When another program kills the game's window with xkill or xdotool's windowkill, the X server closes the game's connection. That path is not covered today, and neither is a destroyed window under a real window manager. Under a window manager, the game can apparently be left waiting for ever on the window that is gone instead of ending. The game should end in order in every one of these cases, with exit code 1 as when the display goes, and it should still write its settings file. The screen test should cover these cases so the behaviour stays fixed.

Today the screen test has a single case. It starts the game windowed at the title, destroys the window from another client with DestroyWindow, and then expects the process to end within 10000 ms with code 1 and a 1492-byte sys.dat. That covers a bare X server and one way of taking the window away. It leaves out a client killed through XKillClient, which is what xkill and xdotool do. It also leaves out running under a window manager, where the window is reparented and the manager sends its own requests, which probably changes when SDL blocks waiting for unmap or map notices.

The backend is changing at the same time. Destroy notices passed on by SDL will go through x11::WatchEvent. DestroyWindow will check x11::WindowGone and leave a gone window to SDL instead of destroying it. ShowWindow and SetFullscreen will return early once the display is lost. The Backend destructor will skip SDL_Quit when a window was left behind, because otherwise SDL would wait for ever on it. The test support also needs a KillClient helper beside DestroyWindow. It finds the window by title, calls XKillClient, closes the display, and returns whether the window was found.

Rather than add three near-copies of the existing test, I am turning it into a table. Each row pairs a way of ending the window (DestroyWindow or KillClient) with whether openbox runs first. The whole body runs once per row under SCOPED_TRACE, so a failure names the case. openbox may not be installed, so I check for it with `command -v` and skip the window-manager rows when it is missing. I don't want those rows to fail. A missing openbox is not a game bug. I start it with `--sm-disable` in the row's temp dir and give it 500 ms to take over before the game starts. Each row gets its own TempDir and ConfigHome, so settings from one row cannot satisfy the sys.dat check in the next. The Process that owns openbox goes out of scope at the end of the row.

The assertions stay as they were for every row: the title shows, the helper finds the window, the game ends within the timeout, the exit code is 1, and sys.dat is 1492 bytes. The timeout is the important check. It is what catches the case where the game hangs waiting for ever. The file-size check shows that the orderly end still ran. I am also updating the header comment to mention a closed connection next to a destroyed window.